Several test suites each carry their own copy of the same plumbing: shell quoting, running kvlt-scan through std::system with output redirected to temporary files, reading those files back, splitting output into lines, and clearing KVLT environment variables. The copies have already started to drift. The kvlt-scan report test, for example, borrows the report-writer fixture only to get a temporary folder and a clean environment. The tests should instead share one helper library for running commands and handling temporary files, so that fixes land once and the suites behave the same way.

Right now KvltScanReport inherits from ReportTest, pulls in reporttestsupport.h, and defines its own quoted() shell-quoting function. To run kvlt-scan it builds an "env NAME=value … KVLT_SCAN args" string, redirects stdout and stderr into the fixture's temporary dir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. listRows then splits stdout with an istringstream. The CLI test has a nearly identical shellQuoted, a Result with lines(), and its own temp-dir handling. That is plain duplication, and it ties this file to the report-writer support header for reasons that have nothing to do with report writing.

I want to move that machinery into the common testsupport header, where runCommand takes an argument vector plus CommandOptions (environment, input, prefix) and returns a CommandResult that already knows how to split itself into lines. This file can then derive from ::testing::Test directly and call clearKvltEnvironment in SetUp and TearDown, which keeps the clean-environment guarantee ReportTest gave it. Aliasing Result to CommandResult lets the existing tests keep reading status, out and err unchanged. The run helper becomes "KVLT_SCAN followed by args" with the env assignments passed through options, and listRows just returns lines(). The sstream include and quoted() are no longer needed.

The callers have to migrate together. ReportTest should switch from clearReportEnvironment to clearKvltEnvironment, and the CLI test should use TempDir. Its full-disk check changes too: stdin/stdout/stderr no longer live in its folder, so the expected entry count drops to one. The existing assertions on status, stderr text and list rows should stay the same, which shows the shared runner quotes arguments and passes the environment exactly as the old shell command did.